Today a place code can be turned back into a country or subdivision code, but there is no way to get a readable name for it, so legends show only codes. Code should be able to get a display name for a country, and for a subdivision within its country. The name is the first name given in data/Lieux/. An unknown code should give an empty result, not an error.

The lookup file can only search. chercherPays, chercherSubdivision and chercherCodeTroisLettres take a key or an acronym and return a code. The generated tables are sorted by key, so the reverse direction is missing. The generator now records the first name of each line as Windows-1252, in file order. It writes those names into tableNomsPays and one tableNomsSubdivisions per country. My part is the two accessors on top of them: nomPays and nomSubdivision. I could scan the key tables instead, but they hold every alias. Picking one would be arbitrary, and the display name has to be the first one in the file.

The name tables are small and in file order, not sorted by code, so a linear scan is fine. An unknown code returns an empty string_view. nomSubdivision takes a uint8_t, which matches the low byte that chercherSubdivision packs into its uint16_t. Callers need not mask that value before calling; the conversion to uint8_t keeps the low byte. What a country without a subdivision table gets back from tableNomsSubdivisions still needs a look; I expect an empty span, which gives an empty name. Tests should pin down the Suisse / Bâle-Ville case in Windows-1252, check that an unknown code gives an empty name, and check that a subdivision code from one country does not return another country's name.